PDF page generation spends too much time formatting numbers. The text operator and the fill size and fill bottom values each go through a general-purpose formatter for every emitted string, with two or three decimal places. On documents with many text runs and rectangles this cost adds up. I want these numbers written faster, and the output must stay byte-for-byte identical to what is produced today, including rounding. Existing PDFs and any tests that compare generated output should see no difference.

Right now textOperator builds its whole line with one fmt::format call, giving the size and the two coordinates two decimal places. fillSize and fillBottom each return fmt::format("{:.3f}", …) on a value scaled by pointsPerMM. These run once per text run or rectangle, so a full format-string parse plus a float-to-decimal conversion happens very often, even though all we need is a fixed number of decimal places on fairly small positive numbers.

I'll write a small appendFixed(out, v, places) that appends to a string. It scales v by 10^places, rounds to an integer, prints that with std::to_chars and puts the decimal point in by hand. Correctness depends on this matching fmt's correctly rounded output. A double has 53 significant bits and 10^3 = 125 × 8 adds at most 7 more, so the product fits exactly in a long double with 64 significant bits. I'll only take this path when std::numeric_limits<long double>::digits is at least 64. Where long double is just double, the scaling could round, so those platforms keep using fmt. With an exact product, floor plus a fractional part above or below 0.5 gives the correctly rounded integer. An exact 0.5 tie is where fmt's tie rule decides, so I won't reproduce it and will send ties to fmt.

Edge cases. Negative values, including negative zero (checked with std::signbit so "-0.00" stays fmt's output), go to fmt. So do values of 1e12 and above, which keeps the integer within unsigned long long, and places outside 0 to 3. When the digit string has no more characters than places, I need a leading "0.", padded with zeros. For places 0 there's no decimal point. The digit buffer of 24 chars is enough for any unsigned long long.

textOperator becomes a sequence of appends: the font prefix ("BT /F2 " or "BT /F1 "), the size, " Tf ", x, a space, the flipped y, " Td (", the escaped bytes, ") Tj ET\n". The text stays the same as the old format string. fillSize and fillBottom call appendFixed with 3 places. The function is defined outside the anonymous namespace, after it, but textOperator inside the namespace calls it earlier in the file. So it needs a declaration that textOperator can see, probably in the header, which also lets tests reach it. I add <charconv> and <limits>. page::rect and other fmt callers stay as they are for now.

Tests should compare appendFixed with fmt::format("{:.{}f}") for 0 to 3 places over many values. That includes zero, values just below and above rounding boundaries, exact ties such as 0.125 at two places, negative values and negative zero, small values that need leading zeros, and values near 1e12. A golden check on textOperator output should confirm the operator string is unchanged.